The shared test helpers are scattered across several namespaces and folders. The fake ports sit in `fakes` under the core test folder, the INI dumper and UI harness sit in `testing` in their own app folders, and `testing_support` holds the rest. Tests end up mixing prefixes. Gather every reusable helper in one place under one namespace so tests read consistently.

This ticket-save test mixes three homes for its helpers. `MemoryFtp` comes from `fakes` via a header under the core test folder. `DumpIni` is called as `testing::DumpIni`, and some UI tests spell it `kerbolt::testing::DumpIni`. `TempDir` and `ReadFileBytes` already use `testing_support` from the support folder. A `testing` namespace inside `kerbolt` is also easy to confuse with gtest's own `::testing`, and the mix makes it hard to tell where a helper lives. I'm moving the fake ports, the INI dumper and the UI harness into the support folder and into `testing_support`. The alternative is to keep a second namespace and add aliases, but that would preserve the split rather than end it.

This file only needs its two includes and the `MemoryFtp` and `DumpIni` qualifications updated. The same edit is needed in the sign-in, places, infos, main window, startup and data-file exchange tests, including `using` declarations and a subclass of `MemoryFtp`. The build file and the moved headers still need a look. No behaviour changes, so the existing expectations for `DumpIni` output and the uploaded bytes should pass unchanged. Compiling cleanly and passing as before is the check.